The benchmark file measures only the full pci.ids parse. Looking up vendor names needs far less than that, yet nothing measures that cheaper path, so we can't see what it costs or catch regressions in it. The file's opening comment also still casts it as a case for RE2::Set instead of describing what it benchmarks.

Today BM_ParsePciIds times thVendorDB::parse over the installed pci.ids and reports the vendor count. Vendor names, though, are served through a VendorIndex that indexes vendors in one pass and reads devices only on demand. That makes it a different and much cheaper path, and the full-parse number says nothing about it. I'll add a sibling benchmark that builds a VendorIndex from the same text on each iteration. It calls vendorName(u"8086") under DoNotOptimize so the construction isn't optimised away, and it reports the vendor count from size() as a counter. It reads the file once into a static QByteArray. If the file is missing, it skips with the same hint the parse benchmark gives. I'm assuming VendorIndex is reachable through headers this file already includes, and that needs a check.

The counters differ. The parse result subtracts one, probably for a placeholder entry, while the index size is used as it is. If both report the same vendor count, that confirms the index finds every vendor, which is worth watching. I'll also rewrite the header comment. The file now sets the database's own parse and lookup beside the alternative engines (one RE2::Set, loops over separately compiled patterns) and no longer argues for one of them.